When a task cannot be started in a TaskGroup because memory runs out, the group can be left broken. The task is counted as running but never runs, so a later Wait blocks for ever. Callers also have to catch different exceptions for "no thread" and "no memory". The engine's helper that starts the reader and parser threads only handles the first. Starting a task should report plainly whether it started. When it did not, the group should be exactly as before: Wait returns and the next task runs normally. Callers can then fall back to doing the work in line.

TaskGroup::Run first takes the lock and bumps both state_->Started and state_->Running. Only then does it build the TaskPool::Job. Building the job moves the task into a new closure, and that closure goes into another std::function. Either step can allocate and throw std::bad_alloc. The catch that undoes the count only covers pool->Start, and it only takes back Running, never Started. So a failure while making the job leaves Running one too high and nothing to bring it down. Wait then sleeps on Ended for ever, and so does the destructor, which waits for the group's tasks. Even when pool->Start throws, Started stays advanced. The next task's number skips one, which probably matters for how the group picks the earliest-started task's error.

The fix is about ordering. I read the number under the lock without advancing it. Only the owner starts tasks, so nobody else can take that number between the read and the count. Then I build the whole job, and only after that count Started and Running together. It has to be counted before the pool has it, because it may finish at once and decrement Running. If pool->Start throws, both counters go back. After that nothing allocating stands between counting and handing the job over. The body moves into a private Start taking an rvalue std::function.

Run itself should return a bool instead of throwing for a start that failed. Today the engine's StartHelper catches only std::system_error, so a bad_alloc escapes to StartFeed. StartFeed then has to StopFeed and rethrow, ending the whole feed instead of falling back to in-line reading and parsing. There is a subtler point too. StartHelper takes a std::function by value, so turning the lambda into a std::function can throw before Run is even entered. I make StartHelper a template that forwards the callable straight to group.Run. Run probably needs to accept the callable generically too and build the std::function inside its own failure handling, so that every allocation of a start is covered. With that, StartFeed's try/catch goes away, the out-of-line StartHelper and its system_error include go, and the header picks up utility for std::forward.

There are edge cases. With no pool, the group lazily makes its own pool in own_. I need to check whether that emplace can throw, and whether a failure there also counts as "not started". The exception thrown by the task itself must still reach Wait and not be confused with a failed start. The throw inside the job's try is separate from the start path, so that stays as it is. Existing tests now ignore a return value, so each Run call in them should be checked with EXPECT_TRUE. That keeps an unexpected false from passing silently.

For the test, I use the project's allocation-failure support. It sweeps every allocation number, failing that one in a child process with a 20-second limit, for both a pooled and an own-threads group. The pool and group are made first in the parent, so the child inherits them whole. In the child, one Run is attempted under the failure plan, then failures are disarmed. Next it calls Wait, runs a second task, and calls Wait again. The result is encoded as bits: first started, first ran, second ran. The only acceptable codes are 0b111 and 0b100, which ties "Run returned true" exactly to "the task ran". No timeout is allowed, which is what catches a Running count left too high.

The test skips when the counting operator new is not in effect, since then it would prove nothing.